A call can give a fraction where a parameter has to be a whole number, such as the EventInterp Mode switch or the Cycles Window. Today the expression compiler accepts it. The enumerator then reads the fractional part as the next field and gets wrong settings. Such calls should be refused with a clear message.

Right now a numeric parameter carries a name, a kind, a minimum and a maximum, but no flags. GetParamInfo already has a flags out-argument, but both the built-in and the fake classes always write 0 into it. So CompileCall can check the range and nothing more. A value like 0.5 for a 0–1 switch passes the check, gets written into the parameter text and shifts every later field. Rounding or truncating the value quietly would hide the user's mistake. Making a new parameter kind would touch every place that switches on kind. A flag bit fits better, because the flag word is already passed along. I'll add a ParamFlag namespace beside ParamKind, with kWholeNumber as bit 0.

The Param and FakeParam structs each need a flags member that GetParamInfo returns. InfoOf has to carry it into the compiler's ParamInfo. CompileCall then refuses any v not equal to floor(v). If the range is exactly 0 to 1, the message reads "must be 0 or 1", otherwise "must be a whole number". The value goes in the message through an exact formatter, so that 2.0000001 does not print as 2. I'll mark EventInterp Mode, Cycles Window and the fake Tune Drift and Channel. Tests should check that both wordings come out, that integers in range still pass, and that values that look close but are not whole get refused.